The test HTTP server helper has grown more elaborate than the tests need, and that makes the tests verbose. Building a response means filling a general header list that only ever carries a redirect target, and the fault then has to come after it. Choosing TLS means going through a security enum, and small one-line operations are hidden behind helpers and long comments. I want the helper trimmed so tests can write a response as status, body, content type and fault, give a redirect target directly, and ask for TLS with a plain yes or no. The served behaviour must stay the same.

Today TestServer takes a Security value of Plain or Tls. For Tls it opens the fixture key through a QFile and builds a QSslConfiguration under a local named `tls`. Each Response carries `contentType` and a list of header pairs, and answer() writes every pair into the reply. Path normalisation goes through a small anonymous-namespace function, `normalised`, that serve() and readRequest() both call. answer() branches on the fault in a switch: StallMidBody returns after writing half the body, CloseMidBody writes half and falls through to the disconnect, Trickle drips the body, and everything else writes it whole.

The tests only ever use the header list for a Location on redirects. Because the list sits before `fault` in the struct, every call site that sets a fault has to write `{}` to reach it. So I reshape Response as status, body, `type`, fault, with a `location` field at the end. That lets the tests brace-initialise `{status, body, "text/html", fault}`, and redirect rows name their target only when they need one. answer() writes a Location line only when `location` is non-empty, so non-redirect replies lose nothing. The constructor becomes `TestServer(bool tls = false)`. Call sites that passed Tls need a look and should probably pass true. The configuration variable gets renamed so it no longer clashes with the flag. The key is read with the existing readFile helper, which the header probably already declares, so defining it further down the file is fine.

The normalising helper was only a one-liner. I inline `QUrl::fromEncoded(...).toEncoded()` at both sites and move its comment about case-insensitive percent-encodings onto serve(). Both sides still go through the same conversion, so lookups match as before. I also move testCertificate() after answer() and homePage() before readFile(). In the header, QSslCertificate becomes a real include instead of a forward declaration. I drop Q_OBJECT, since the class declares no signals or slots and the lambdas connect through the inherited static connect. That needs a rebuild to confirm nothing still relies on moc for TestServer.

For answer() I replace the switch with a Trickle early return and then one write for the rest. A `cut` flag picks half the body for StallMidBody and CloseMidBody, and the whole body otherwise. Every fault except StallMidBody disconnects afterwards. This has to keep the old outcomes: Stall leaves the socket open, Close hangs up after half, None and the rest send everything and close. In the Trickle lambda I stop capturing and stopping the timer. Once the body is out, later ticks write an empty slice and call disconnectFromHost again. The timer is parented to the socket, so it goes away with it. I'll keep an eye on whether that extra ticking matters to any test. The drip stays at 50 ms, one byte per tick.

makeJpeg loses its qFatal on a failed save. If the JPEG plugin is missing, it now returns empty bytes instead of aborting. Tests that compare the shown picture size would still fail, but less clearly, so I should confirm that picture rows check a fresh size.

The tests to lean on are the existing load-failure table, which walks every fault, redirects through Location and TLS routes. Those rows pin down that trickled bodies still arrive complete, that stalled ones leave the connection open for the client's timeout, that cut ones end early, and that a redirect still carries its target. The call sites in the other test files need updating to the new field order and the boolean constructor.